The demo runner never exercises the paged home screen, so that feature has no coverage in the end-to-end walkthrough. It also starts without clearing the first-login notices, and those notices can interfere with the scripted steps. The demo should cover home pages and run from a clean post-login state.

Today runDemo opens the store and, if that succeeds, runs a fixed chain of demo steps on the service. Each step after demoLaunch runs only while status is still 0, and the chain ends with demoHome and demoChatRows before the store is closed. Nothing in the chain shows home pagination. Nothing dismisses the notices a fresh account sees at first login, and those probably change what later steps print or allow. I want the notices handled once, right after the store opens and before demoLaunch, so every step sees the same state. Doing it there beats dismissing them inside each step.

The new home-pages step goes after demoChatRows and is gated on status like the others. A failure earlier in the chain then skips it, and ObjectStore::shared().close() still runs. The notice-marking helper and the new demo step still need to exist with signatures that match how the other steps take service and std::cout. A test should check that the demo exits 0 and that the home-pages output appears after the chat rows.